Two test files each carry their own copy of a wrapper around the real clutter finders. One, in the screen test, is named HeldClutterEngine. It can hold the duplicate scan and counts the scans that end. The other, in the model test, is named WrappedClutterEngine. It can hold the duplicate scan and add extra files to the large-file list, but it keeps no count. The copies are drifting apart. I want one shared wrapper that both tests use, with all of these abilities, so a fix made for one test reaches the other.

The screen test defines its own HeldClutterEngine. It passes every call through to ClutterEngine::standard(). It waits on an optional Gate before the duplicate scan, and it bumps an atomic duplicateScansEnded counter after each duplicate scan. The model test has WrappedClutterEngine, which does almost the same thing, but it also appends an extraLarge vector to largeAndOld and has no counter. That test needs the extra files because the real finder's large-file limits start at 100 MB, which is too big for test fixtures to hit. Both copies forward downloadedFiles and evict unchanged. They differ only in these small details, which is exactly how they will keep drifting.

I'll move a single HeldClutterEngine into a shared app/support header inside brimvale::testsupport, alongside Gate. It will be the union of the two: extraLarge appended after the real results, the optional hold, and the counter incremented whether or not the scan was held. An empty extraLarge leaves the screen test's behaviour as it is. An unused counter costs the model test nothing. In the screen test I delete the local class and include the header. In the model test I swap the Gate include for the new header and point Fixture's engine at HeldClutterEngine. The existing tests in both files should pass unchanged, which pins down that nothing changed.